When I cancel a print from the report window, the window gives no sign of what happened. The progress line disappears and I can't tell whether anything reached the printer. Cancelling during the hand-over to the print system can still send the report, and the window treats that the same as a print that was fully stopped.

After a print ends, the window should say which of these happened: nothing was sent, or the report went out anyway. Print files should also go into the report's own spool folder. That way users know whether to expect paper.

Today `StartOutput` takes a function that returns a bool. The worker runs it under `RunGuarded` and posts `OutputFinished(ok && done, error)`. `OutputFinished` clears `output_`, calls `UpdateControls`, which hides `progress_` as soon as nothing is busy, and emits `OutputEnded(done)`. `Print` gathers `from` and `to` from the printer's page range and calls `PrintReport(*report, *printer, from, to, stop)`. A bool cannot tell a stop before anything was handed over apart from a stop that came too late, so both look like "not done". The progress label then vanishes without a word.

`PrintReport` now takes a `CPrintRun` and returns a `CPrintEnd`: `Printed`, `Cancelled` or `SentThoughCancelled`. The run carries the page range, a temporary folder for the print file, and two hooks called on the printing thread, one after each page and one before the hand-over. The window has to fill these in and turn the three outcomes into something the user sees.

I'll keep `StartOutput` generic and have the output function return a small `COutputEnd` holding `done` plus a notice string. PDF export wraps `WritePdf`'s bool with an empty notice. The print lambda switches on the outcome. `Printed` gives done with no notice. `Cancelled` gives not done, saying nothing was sent to the printer. `SentThoughCancelled` counts as done, because the job did go out, and says the print could not be cancelled because the report was already sent.

I considered pushing the tri-state into the window itself, but every output path would then have to know about printing. I also considered a message box for the notice. A modal box after the user's own Cancel is heavier than needed, and the progress label is already where the user is looking. So `OutputFinished` puts the notice into `progress_`, and a `notice_` flag keeps the label visible: `UpdateControls` shows `progress_` when busy or when there is a notice, while `cancel_` stays tied to busy alone.

A few edge cases need care. If `RunGuarded` catches an error, whatever `end` held is thrown away and reset to default, so the user sees only the error box and `OutputEnded(false)`, never a stale notice. The notice must not outlive its moment, so `notice_` is cleared in `StartRun`, in `StartOutput` before the new text is set, and in `closeEvent`. Otherwise a reopened or re-run window would show an old "cancelled" line.

For the spool folder, `StartRun` stores `job.spoolFolder` in `temporaryFolder_`, and `Print` passes it on. The hooks come from `dialogs_.pagePrinted` and `dialogs_.handingOver`, so the dialogs struct needs those two members. The window's header needs `notice_`, `temporaryFolder_`, `COutputEnd` and the new `OutputFinished` signature. Callers of `OutputEnded` keep the same meaning.

Tests should cover each outcome. A stop triggered from the page hook, before the hand-over, should show the "nothing was sent" text and emit `OutputEnded(false)`. A stop triggered from `handingOver` should show the "already sent" text and emit `true`. A plain print should leave the label hidden. A failed output should show no notice. Starting a new run, starting another output, or closing the window should clear the notice. Print-to-file should still replace an earlier file only when the new one is whole.